When a widescreen DVD-style clip (720x480 stored, shown at 16:9) is turned into a picture sequence as PNG or JPG, the pictures should come out at the displayed shape, 854x480, with square pixels. Today the output is tagged with an aspect the engine works out from a rounded ratio, so the files can carry an odd near-square pixel aspect instead of a clean 1:1. Viewers and other tools then show them slightly off or report a stray aspect. This should hold for a single picture and for several (--count).

Right now, for a picture sequence from an anamorphic source, the size step widens the frame to its display shape. AppendAspect then passes "-aspect" with the display size. For a source that needs no turning, cropping or padding, VideoFilters returns nothing at all. The trouble is that 854x480 has no aspect that "-aspect" can state exactly. The engine rounds the ratio to terms of 255, so the pixel aspect it writes into the picture is something like 32880:32879 instead of 1:1. Once the picture has been widened to its shape, its pixels really are square, and that is what should be written.

So in ShapePicture I treat a source as anamorphic when displayAspect times height differs from width by at least one. Only for picture sequences, and only when the user set no explicit aspect, I add a "setsar=1" filter, which I keep in a new field of PictureShape. VideoFilters must no longer return early when that field is set, and should place the filter after the padding, crop and rotation filters. AppendAspect should skip "-aspect" in that case, so the rounded ratio never reaches the engine. Setting the pixel aspect in the filter chain is better than trying a more exact "-aspect", because the rounding belongs to the engine. An explicit aspect still goes through the old path, and so do video outputs.

The test builds a 720x480 mpeg4 clip with setsar 32/27 and converts it to PNG and JPG, both with default options and with "--count 2". It checks that the first picture is 854x480. It also reads the engine's "SAR" report for that picture, taking a missing one as 1:1, and expects 1:1.